Generating the game's data medium runs on a single core, so building all pictures and recordings takes far too long on a multi-core machine. The generator should spread the work over every core. The speech part has to be safe to call from many threads at once, and so does everything it touches. The finished files must not change with the number of cores. Every recording must still depend only on its own text and voice, never on which thread made it or on what was spoken before. Neither espeak-ng nor Festival may hang or mix up output when several utterances are synthesized at the same time.

Today the speech code assumes one caller at a time. `EnsureEngine` checks and sets a plain static `ready` flag. `SynthInChild` creates a pipe with `pipe2(..., O_CLOEXEC)`, forks a child that speaks through espeak-ng, and reads the samples back until EOF. Festival runs as one server process held in `Examiner::festival`, and `Speak` and `ExaminerVoice` both reach the shared `Examiner` through `CurrentExaminer`. The generator is about to make and write files on every core, so all of this gets called concurrently.

The subtle problem is fork. `O_CLOEXEC` only closes a descriptor on exec. A plain fork still copies every descriptor open in the process at that moment. If thread A has made its pipe and thread B forks before A closes its write end, B's child inherits A's write end. A's reader then sees EOF only when B's child exits too, so it waits on the wrong process. The Festival start path makes pipes and forks in the same way. My fix is one global `g_fork_mu` that covers the span from creating the pipe to the parent closing its copy of the write end. In `SynthInChild` I release it right after `close(fds[1])`, so the reading can overlap. Festival's start holds it for its pipe setup. I prefer this to a mutex around the whole synthesis, which would serialize espeak-ng and defeat the point.

`EnsureEngine` gets a function-local mutex around its check. That is simpler than a `call_once` here; the function throws on a failed init, and either way a later call tries again rather than staying stuck.

Festival speaks one line at a time, so sharing a single server among threads would need a lock around every `Synth` and would serialize all recordings. Instead the examiner keeps a `bool festival` saying whether Festival is in use, plus a pool `idle` of ready servers. `Speak` takes one under `g_examiner_mu`, drops the lock, and starts a fresh server if none is free. It synthesizes with no lock held, then returns the server to the pool. Each utterance is already reseeded, so a pooled server does not carry state into the next recording. If a later server fails to start while the first one did, I throw rather than quietly switching to espeak-ng, because a mixed voice would make the medium depend on timing. The espeak-ng branch copies the voice name and releases the lock before speaking.

Edge case: the language can change while a server is out. `CurrentExaminer` clears `idle` and swaps `table` when `Texts()` changes, so on return I push the server back only if `e.table` is still the table I started with. Otherwise it is simply destroyed. `CurrentExaminer` must now always be called with `g_examiner_mu` held, and `ExaminerVoice` takes that lock as well. `PlannedExaminerVoice` only reads `Texts()`, so it probably needs no lock, but it is worth a look. Beyond speech, other shared statics need guarding, such as the font engine and the scene cache, and `GenerateMedium` needs to hash in a fixed order.

A test should speak many utterances from several threads and check that each result matches a single-threaded run byte for byte, with no hangs. With Festival present, it should also check that more than one server starts under contention, and that a language switch mid-run leaves no server from the old table in the pool.